The app shell tests already open the main window, the quick-capture window, the tray popup and the floating widget panel, but nobody can see what those windows look like without running the app by hand in both themes. We want the shell tests to save light and dark screenshots of each of these windows to a folder when a developer or CI job asks for it through the PELMORA_SCREENSHOTS environment variable. Normal test runs must behave exactly as before. The popup and the floating panel should also have their expected sizes checked.

The shell tests in this file launch the app and check the main window, the quick-capture windows, the tray popup and the floating panel. They assert that each window is visible, and they check its size, title and opacity. The main window is checked at 880 by 580, and each capture at 440 by 280. The tray popup and the panel are not checked for size. Nothing records how these windows look, so a theme regression can only be found by eye. Since the tests already bring every window on screen at a known size, this is a cheap place to take pictures.

I want one small helper, `shoot(window, name)`, in the anonymous test-helper area next to `ShowHideRecorder`. It reads `PELMORA_SCREENSHOTS` with `qEnvironmentVariable` and returns at once when that is empty, so ordinary runs do no extra work. When a folder is set, it creates the folder with `QDir().mkpath` and saves the current `Theme::shared().mode()`. Then it loops over light and dark: it calls `setMode`, calls `QApplication::processEvents()` so restyling can settle, and writes `name-light.png` or `name-dark.png` from `window->grab()`. I use `EXPECT_TRUE` on the save result and stream the file path, so a bad folder shows up as a failure that names the file. At the end I put back the earlier mode so later assertions in the same test see the theme they expect. I use `grab()` and not a screen capture because it paints the widget itself. That works headless and does not depend on window-manager decorations or placement.

One option is a separate screenshot test binary. Reusing these existing tests is simpler, because they already reach each state: the popup is open, two captures exist, and the panel is shown before it is moved or closed. I call `shoot` right after each visibility assertion and before the action that hides or changes the window. The popup test loops over several popup rows and so shoots on every pass, overwriting the same `tray-popup` files. That is harmless, and the pictures always show a fresh popup.

One edge case is that switching theme while a window is open might change layout. The size checks for the popup and panel therefore sit before the shot, and the main-window size check comes after its shot. That check would catch a theme change that resized the window, as long as the mode is restored. The helper needs `QDir` and the theme header included. Nothing else in the product code should have to change, though whether `Theme::setMode` emits synchronously enough for one `processEvents` still needs a look.

The tests should also pin the popup at 300 by 420 and the floating panel at 280 by 180, so the screenshots have stable dimensions and a size drift fails loudly. With the variable unset the helper does nothing, so existing results must stay the same.